In a small plot window with a large font size, the text keeps its full size, so the axis margins and the caption take up most of the area. The frame shrinks to almost nothing, captions crowd into each other, and the legend box can end up outside the frame. The text should shrink as far as needed for the frame to keep at least half the window's width and height, but never below a readable minimum. Large windows and the default font must lay out exactly as they do now.

Today LayoutScreen takes the layout unit from LayoutUnit(area, plot) and builds every margin from it. The left margin comes from AxisMargin, the right and the non-axis side use a quarter inch plus half a unit, and a title on top adds h/8 + h. None of this depends on Bounds, so on a 200×150 window at SizeFont 40 the margins can use up most of the area. The text is drawn at a size tied to SizeFont, not at the unit that sized the margins, so text and margins can drift apart.

My plan is to choose the layout unit by fitting. I try units from the plot's own downward and keep the largest one whose screen frame is at least half of Bounds each way. If even the smallest size does not fit, I fall back to min(unit, smallest). The result goes into area.TextPixels, and the text is drawn at that size. I could instead clamp each margin to a share of the bounds, but then the text would be larger than its margins and would overlap the frame. Shrinking the one unit keeps margins and text in step. The printed frame can use the same fitting. The legend box is then placed from this layout, so the old LegendBoxOrigin test probably no longer applies and should go.

The test should pin exact TextPixels values. The default font at 800×600 stays 14, the full unit is kept where there is room, text gets smaller in small areas, and the floor is hit at 120×100. For every case the top margin should be at least 2·TextPixels. Above the floor the frame should be at least half of Bounds in width and height, and at the floor that half-size check is skipped.